The floor-plan cache and the server clock it relies on still depend on the old client-side server link header and interface. The server clock is now meant to be asked over the shared link layer's client link, so this code should follow it. The source files in this area also mix two formatting styles: braces on their own line and leading-comma initializer lists. They should read the same as the rest of the tree, with opening braces on the same line and trailing colons on constructors.

Today the plan cache header forward-declares gv::client::IServerLink, and LinkServerClock holds an IServerLink reference. The source includes client/ServerLink.h to reach it. The clock is probably meant to go over the shared link's client side now, so I will switch the forward declaration to gv::link::ClientLink and include link/client/ClientLink.h. A forward declaration in the header keeps dependents light, and only the source needs the full type. The LinkServerClock::serverTime body has to work with whatever ClientLink offers for the "SQ1" request. I still need to check that body against the ClientLink API. Every place that builds a LinkServerClock must now pass a ClientLink rather than an IServerLink, so those call sites need a look too.

The rest is formatting, applied in the same pass across the archive code, the floor-plan headers and the compress-form test. Namespace and class braces move onto the same line. Constructor initializer lists take the colon at the end of the signature and the members on the next line, or all on one line when short. Trivial inline constructors collapse to one line with an empty body. Call arguments that now fit within the line width, such as the CompressStep construction with its CompressJob braces and the translator, join onto one line. Long conditionals, like the shape check in readDirectory, wrap at the ternary. None of this changes behaviour. The initializer order stays the same, so member-order warnings do not move.

For tests, the existing archive and compress-form tests should pass unchanged, since only layout differs there. The PlanCache fetch and save paths keep their logic. Any test that builds a LinkServerClock from a fake link needs its fake moved to the ClientLink type. It should still pin down that a missing answer yields no time and that a 14-digit answer passes isTimeStamp.